Gerber and KiCad area outputs can only be produced from a picture held whole in memory, so large bitmaps cannot be traced into area output without loading them entirely. They should also work from a picture read by rows. The result must be byte-for-byte the same text as from the in-memory picture, for every matching rule and mirror, with speckle removal included.

Today the row-reading conversion classifies a picture into a class map band by band: a tracer per worker, RunBands, then CheckUnchanged and Despeckle. That code lives inline in ConvertThroughClassMap. The area writers take a RowRunsSource, and MatchedCopperRows only builds one from a Raster. To feed them from PictureRows I need the band-classify-despeckle step in a reusable place. I'll move it into a ClassifyRows function next to RowTracer, and have the stream conversion call it. RowTracer also needs to produce outline spans. Two cases: CopperSpans works from pixels, with a fast exact-colour path through ScanRow and a matcher path. CopperClassSpans works from an already classified row.

The tracer kernel ends a run that reaches the last column at the last column itself. The tracer wants half-open spans, so when the run's end is the last column and that pixel belongs to the colour, the end must become width. With several colours the spans must be sorted by start, the same as the raster path does. Despeckling needs whole regions, so with despeckle the map is built first. Without it, rows are read one band at a time as they are asked for. A test should compare Gerber and KiCad text from rows with the in-memory text across depths, mirrors and tolerances.